The comment above `read_line` has a line that runs noticeably longer than the rest of the block, which breaks the file's comment width and reads unevenly. The comment should be rewrapped to a consistent width so it is easy to read, with its meaning left exactly as it is.

The comment on `read_line` spells out the contract: a line may end in LF, CR LF or a lone CR, a short line is padded with blanks, and a long one is cut with the rest of the physical line thrown away. `cut_text`, when given, reports whether that rest held anything but blanks, and on a terminal unit the pending line end is finished and console output flushed first. The phrase about old editors saving files with a lone CR was probably put into an existing line without rewrapping. That leaves one line far wider than its neighbours, and the lines after it are much shorter.

I will rewrap the whole paragraph to one consistent width rather than just splitting the long line, because splitting alone would leave a ragged block. The wording stays the same word for word. The declaration, its `[[nodiscard]]`, the parameters and the `nullptr` default for `cut_text` are untouched. Nothing else depends on this comment, and the only check needed is that it still builds.